Every summary step that finds nothing else to do checks one whole day's sums against the raw traffic rows. The collector does this between steps far more often than needed. Benchmarks that time catch-up steps also count this cost in. The check should run at most once per configured interval, and benchmarks should time it separately.

Today TTrafficStore::AddToSummaries hands mostRows and wholeDays to TSummaryEngine::Step. Once Step finds no other work, it always verifies one day's sums against ov_traffic. That happens when nothing is Elsewhere, no spans are pending, nothing was summed as a span, and Last is nonzero. The cost comes with every idle step, and callers cannot turn it off. I want callers to decide. So I am adding a check parameter to Step and to AddToSummaries. It defaults to true so existing callers behave as before, and this method simply forwards it.

I could throttle inside the engine, but it has no clock. The maintenance loop already keeps next-deadlines for fill, purge and summary, so a nextCheck beside them fits. It is pushed forward by SummaryCheckInterval only when DayVerified comes back non-empty. An idle step that verifies nothing therefore leaves the check due.

The catch-up benchmark passes false and times VerifySummaryDayAfter on its own. A test should pin down two things. With check false, DayVerified stays empty even when there is no other work. With the default, a day is still verified.